The confirmation dialog shown inside its dimmed overlay comes up at the wrong size. Its wrapped text gets too little height, so lines are clipped or the layout looks cramped. The celebration sheet's note can also shrink below its intended width. The dialog should open at its fixed design width, tall enough for its wrapped content, and centered.

Right now `place()` sizes the dialog from `sizeHint()` expanded to `minimumSizeHint()`. Neither hint accounts for word-wrapped labels, whose height depends on the width they end up with. So the dialog's width comes from the content's preferred width and its height is likely too small for the text once it wraps. Placement also runs only from `resizeEvent`, so the first show can use hints computed before the style and layout have settled.

I'll pin the width to `ConfirmDialog::kWidth` and take the height from `heightForWidth` at that width. If `heightForWidth` returns 0 or less, which happens when the layout doesn't report height-for-width, I'll fall back to `sizeHint().height()`. Calling `ensurePolished()` first makes sure style metrics are applied before measuring. I'll add a `showEvent` that runs `adjustSize()` and then `place()`, so the geometry is correct on first display and not only after a resize. In the celebration sheet, the note should use a fixed width of `kNoteWidth` instead of a maximum width, so its wrapping is predictable. A test should check that the dialog's width equals `kWidth` and that its height fits the wrapped text after show.